The QML playback tests fail to find their QML files when a compiler cache rewrites source paths to relative ones, because the project root is worked out from the test file's own path. The tests should locate the project's files reliably however the build is run.

Today qmlPath takes ZUMLI_SOURCE_DIR if it is set. Otherwise it takes QFileInfo of __FILE__, goes two folders up and appends app/playback/ plus the name. A compiler cache can rewrite __FILE__ to a relative path. absoluteDir then resolves it against the current working directory, not the source tree, so the QML files are not found. ZUMLI_FIXTURES_DIR is an absolute path supplied by the build, so I anchor the root there. I go two levels above it and run QDir::cleanPath over the result so no ".." parts are left. The QFileInfo include is no longer needed, but QDir stays. In this helper the root now comes only from ZUMLI_FIXTURES_DIR and no longer from the environment variable. sourceDirectory in another test still checks ZUMLI_SOURCE_DIR first.

The same anchoring has to happen in the other tests that build kSourceDir or sourceDirectory from __FILE__. Each of those targets needs ZUMLI_FIXTURES_DIR as a compile definition, and I still need to confirm that the build adds it for every target. I am also assuming the fixtures folder sits exactly two levels below the project root, which I should check against the build files. A test should load a QML file through qmlPath from a build whose __FILE__ is relative, with a working directory outside the source tree, and check that the component loads.